The mixin that exposes a stream's handler strand is named StrandedStream. The name reads like a concrete stream type, but it is really an interface that TcpStream, the TLS streams and multiplex streams implement. The same idea should be renamed throughout the net layer so the name says what it is, with no change in behaviour.

In MessageStream::receive, when a second receive has to be refused, the code checks whether stream_ exposes a strand. It does this with a dynamic_cast to the strand-exposing base. If the cast succeeds, the refusal is posted to that strand and bound through ContinuationQueue, so it cannot run at the same time as the pending receive's handler. The base itself has one member, getStrand(), and a protected destructor. Calling it StrandedStream suggests a stream class rather than an interface, so I am renaming it IHandlerStrand, in line with the other I-prefixed interfaces such as IIOContext.

Here, only the include and the cast target change; the fallback branch stays as it is. Every other place needs the same rename: TcpStream, AsyncTLSStream and LayeredTLSStream as base classes, strandFor in the multiplex session, strandOf in the TLS layer, and the multiplex test. A cast left on the old name would fail to compile, so the build itself catches anything I miss. ASecondReceiveIsRefusedOnTheStreamsStrand should keep passing, which confirms the refusal still runs on the stream's strand.